When a different mail is selected while the preview pane is scrolled down, the new mail is first laid out at the previous mail's scroll offset and only then jumped back to the top and laid out again. That is wasted layout work for every switch and can briefly show the wrong part of the new mail. A newly shown mail should be laid out once, at its top.

Right now `show_hit` reads the scroll bar's value as `offset` whenever it rebuilds the header and body. That value belongs to the mail shown before, and it is put back onto the scroll bar before `lay_out_view()`. Later, in the `another_mail` branch, the code sets the scroll bar to 0 and calls `lay_out_view()` a second time. So a switch to another mail runs the layout at the old place first and then again at the top. Keeping the current offset makes sense only when the same mail is rebuilt, for example because the marks changed. So I choose `offset` by `another_mail`: 0 for a new mail, the current value otherwise. The second setValue(0) and layout in the `another_mail` branch can then go. Setting 0 before the scroll area is shown is fine, since 0 is always inside the range. The first-match jump via `show_in_upper_third` still runs after `show()`, as before.

While I'm at it, `shown_` duplicates what `hit_` already holds. Both are cleared in the empty state, and `shown_` is just the id of the hit, so I compute `another_mail` from `hit_->id` before `hit_` is replaced. I drop the member and have `shown()` in the header derive its answer from `hit_`. This probably assumes the rebuild block always runs for another mail, which I should confirm. Tests should check three things: switching from a scrolled mail to one without matches leaves the scroll bar at 0; re-rendering the same mail with new marks keeps its offset; and `shown()` returns the id, or nothing after clearing.